The file module still carries helpers that open a grids file or a receipt straight into the tab state. The same module already loads and validates files on its own, and these helpers probably have no remaining callers. They should go, along with the unused long "statistics over the whole base" text helper. The tests should check file loading directly.

OuvrirFichierGrilles and OuvrirFichierRecu each call ChargerGrilles or ChargerRecu. On error they return the message. On success they hand the value to RemplacerGrillesChoix or RemplacerParRecu and return an empty string. That is a thin layer coupling file I/O to EtatGrilles. Since ChargerGrilles and ChargerRecu already return a Resultat whose message names the file, callers can do the replacement themselves. I'll confirm with a project-wide search that nothing else calls these two, then delete their definitions and the declarations plus comment in the header. TexteTiragesBase is only a wrapper over TexteIntervalleLong(base, 1, base.NbTirages), and I'll drop it the same way.

The tests need rewriting. The malformed-file test should write the bytes with EcrireOctets, call ChargerRecu or ChargerGrilles, and check that the error starts with "Le fichier « mauvais.". The round-trip test should reload both files and compare the Grilles, the Jokers and GrillesExemple(). It should also check that loading a missing file is not ok(). The "state untouched on error" checks go away with the helpers.